The timber regular-beam check currently verifies bending and shear only under the full persistent load (permanent plus use load). CTE DB SE 4.2.2 and DB SE-M 2.2.3 also require the permanent-only combination, 1.35 G, checked against its own lower kmod for permanent duration. On floors where the variable load is small, that case governs and is missed today, which makes the check unconservative. The beam result should report the governing coefficient and the combination it comes from, separately for bending and shear.

Right now calcVigaRegMadera runs a single pass, CalculaVigaRegMaderaValidada, using the whole load's factor b.CoefMayPonderado. No permanent-only case exists, so a floor with, for example, 0.02 t/m2 of partitions and no use load gets checked at kmod 0.8. The 1.35 G case at kmod 0.6 is ignored, and that is the one that governs.

My plan is to give the validated calculation a combination index, so the base is rewritten through BaseEnCombinacion before any forces are taken from it. A wrapper runs index 0 first. Only when combinaciones[1] has a positive gamma does it run index 1. For bending and for shear separately, it keeps whichever coefficient governs, using CoefMaderaGobierna, and carries over the moment or shear, the stress and the coefficient together. I considered folding kmod into a single scaled load instead. I'm rejecting that because the result has to say which combination governs each check, and fire and deflection must keep the whole load's run. So the result struct gets CombinacionFlexion and CombinacionCortante. The warnings from the second run are merged, and I have to make sure duplicates 24 and 25 don't appear twice. If the second run fails, that rejection is returned. The joist floor result gets the same fields, and the listing needs text for a combination.

The test should use the hand beam with sobrecarga 0 and tabiqueria 0.02. Both indices should be 1. It should pin Md 4.132174, Vd 5.294348, the bending coefficient 1107.692/774.78 and the shear coefficient 1.8598. It should also assert that base.CoefMayPonderado is still 0.624/0.46, which proves the fire check keeps the full load.